Building a stored row's tree through the fast one-segment path has two rough edges. When a record's field list names the same field twice, the path gives up and decodes the whole record again just to learn which value the name keeps. And skipping an optional value whose presence byte is neither 0 nor 1 quietly treats it as absent instead of marking the payload as unreadable. The fast path should keep the same value for a repeated name as the decoder does, without that detour, and skipping should not accept a presence byte that is plainly malformed.

Today StoredRow::tree() collects one entry per value, sorts them by name with std::sort, and then looks for adjacent equal names. If it finds any, it throws the work away and returns whole_tree(), because an unstable sort cannot say which of two equal names came last, and the decoder keeps the last through insert_or_assign. Only the duplicate-free case goes to RowTree::of_sorted_entries. So the rare case pays for a second full decode, and the two paths only agree because one defers to the other.

I want one way to build the map from entries in any order that keeps the last value of a repeated key, exactly as inserting the entries in turn would. With that on FlatMap, tree() hands its entries straight over and the sort, the duplicate check and the fallback all go away. The decoder should switch to the same constructor in place of its per-entry insert_or_assign. Both paths then agree by construction rather than by one calling the other. Doing a stable sort myself inside tree() and deduplicating there would also work, but it would leave the rule in two places and keep the decoder paying a search and a shift per entry.

While in the reader, skip() on an Optional only stepped into the inner value when the presence byte was 1. Any other value, 2 included, counted as absent and the payload carried on. I'll keep returning when the byte cannot be taken, flag broken_ for anything above 1, and still skip the inner value on 1. Whether reading an optional rejects the same bytes still needs a look, so that skipping and reading agree. Separately, skip_primary_key built a Type::scalar only to have skip() route it to a tagged scalar. I'll make skip_tagged reachable from OneSegmentValues and call it directly. That means moving it up beside skip() instead of leaving it after the readers.

Tests should pin down that, for many sizes including both sides of the insertion-sort cutoff, the new FlatMap constructor equals inserting the same entries in turn with insert_or_assign, keys repeated. For rows, tree() on a field list that names a field twice should equal whole_tree() and keep the later value. A payload whose optional presence byte is 2 should fail when that value is skipped. A primary key of each scalar kind should still be stepped over correctly.